The administration API (`gxpolicyd --admin`) can only be served over plain HTTP today. Administrators can authenticate only with a bearer token file or with basic registry passwords. We want the API served over TLS from a PEM certificate and key given with `--tls-cert` and `--tls-key`. With `--tls-client-ca`, a client certificate that verifies against those CAs should authenticate the administrator its common name names. That should also be enough on its own to start `--admin`.

Misconfiguration should stop the start with a clear message naming the option. That covers a key that others may read, a file that is not PEM, and a certificate given without its key.

Today `adminAuthOptions` returns the auth options only when `--admin-token-file` or `--admin-basic` is given, and otherwise quits, because every administration request must authenticate. `serveAdmin` fills `HttpOptions` with address, body limits and so on, but with nothing about TLS. The authenticator accepts only the `Authorization` header: a Bearer token or Basic credentials, and exactly one header.

I'll add a `clientCertificates` flag to `AdminAuthOptions`, set whenever `tlsClientCa` is non-empty, and let it satisfy the "something must authenticate" check. The quit message will then list `--tls-client-ca` as a third choice.

A new `adminTls` will read the files into `http.tlsCertPem`, `http.tlsKeyPem` and `http.clientCaPem`. It rejects a cert without a key or a key without a cert, and a client CA without a cert. I read the files here with `gxpolicy::readPrivateFile` rather than handing paths to the transport. That reuses the existing ownership checks and a 1 MiB cap, and puts the option name in front of every error. The certificate and CA get `FileTrust::writableByOwner`; the key gets `FileTrust::ownerOnly`, so a key others can read is refused. A cheap check for "-----BEGIN " catches a file that plainly holds no PEM before the TLS library sees it.

I call `adminTls` before the registry is opened, so bad TLS settings fail fast. The startup log line should say "TLS, " when serving it.

Elsewhere, the authenticator takes `Request::clientName` only when the request carries no `Authorization` header. An explicit header still decides, and the one-header rule still holds otherwise. `anyConfigured` must count client certificates too. `Args` and the option definitions need the three new strings. The HTTP transport has to actually do the handshake and fill `clientName` from a verified certificate's common name; that part still needs a careful look.

A test should build a CA, a server cert for 127.0.0.1, a CA-signed "carol" cert and a self-signed "carol". Carol's real cert should get through. The forged one and no cert at all should get 401. With the key at mode 644, the daemon should exit and log "--tls-key: ".